The game's windows, timers and menu actions still carry opaque generic names: numbered forms, numbered timers, numbered buttons. The game state is one global that every test reaches into directly. So the menus tests, like the rest of the suite, are hard to read. It is unclear which form is the high-score table, which timer is the game clock, and which action opens help. The shared state also leaks between fixtures. The code should say what each part is, with state owned by each game, while everything the player sees and does stays exactly as it is.

Right now the menus test works on a `kelvad::Form1` taken from `game.form()`. It reads the clock through `form.T4` and reaches the secondary windows through `form3()` and `form4()`. It triggers the version, help and exit actions as `B18`, `B17` and `B5`, and reads the remaining time from the global `kelvad::gameState` through a using-declaration. Someone reading `QCOMPARE(form.T4->enabled(), playing)` has to already know that T4 is the half-second game clock. Someone reading `form.B17->trigger()` has to know that B17 is Help. The global also means two fixtures in one process see the same counters, unless something resets them behind the scenes.

The wanted result is that the main window becomes `MainWindow` and the two dialogs become `HighScoreTableWindow` and `SpeedWindow`, each in its own header. The members get names that say their role: `gameClock`, `versionAction`, `helpAction`, `exitAction`, `gameSpeedAction`, `speedSlider`, `okButton`, `playField`, `civilian`, and arrays such as `men`, `plates` and `manJumpTimers` in place of I1–I3, D1–D3 and T7–T9. The state moves off the global and onto the fixture, reached through `game.state()`. Free functions take it explicitly; `ShowCivilian` takes the window and the state. The civilian's and pointer's coordinates become `civilianPlace` and `pointer` with `left`/`top`, in place of separate X/Y floats.

I could keep the old names as aliases, or rename only the headers, and spare the tests. That would leave two vocabularies side by side, and the tests are the main place where these names get read. So I am renaming everywhere in one go. The `using kelvad::gameState` line has to go too, because the global it names will no longer be there. In this file every test that touches `timeLeft` takes a local `kelvad::GameState& state = game.state()`, next to `kelvad::MainWindow& window = game.window()`. The small `activate` helper just takes the new type.

What must not move is behaviour. The shortcut test still clicks keys with `Qt::ControlModifier` and expects the same effects. Start enables the clock, shows the playing controls and sets `timeLeft` to 60. The time-out message text stays the same. The high-score and speed windows become visible and disable the main window. The Nothing case leaves everything as it was, and afterwards the game keeps counting down by one after `advance(500)`. The help test still expects the viewer to open `programFile("\\Kelvad.Hlp")` with the main window as owner, and the help-error test still expects 57 seconds left after the extra half second. Box owners in the version and help-error tests are compared against `&window`, which only holds if the window the fixture hands out is the same object that owns those boxes.

Besides this file, the other test files need the same treatment. The gauge and progress-bar header is renamed, and the civilian tests move to `state.civilianPlace` and `state.pointer`. Some of the other tests' diagnostic strings still say "T4 on" or "T7 ticking". Those are only messages, though it is worth checking whether the widgets' object names, which `stillInPlay` prints, change with the members or stay as they were.

To pin down that the rename changes nothing the player sees, I also want a test that records the whole widget tree in every phase: object names, kinds, texts, visibility. It compares that against a stored file, with an environment switch to rewrite the file. Then any accidental change to a label, a menu text or a window's make-up shows up as a diff against the recording. The existing menus assertions, left with their numbers untouched, cover the timing and dialog behaviour.